The TLS socket test against the real POP3 server retrieves only a tiny message, so it never exercises data that arrives as many TLS records spread over many read notifications. A bug that drops, duplicates or reorders data across record or buffer boundaries would go unnoticed. I want the session test to retrieve a large message, on the order of a megabyte, and check that every byte comes back exactly as stored, followed by the usual QUIT and close handling.

Today the suite seeds alice's mailbox with a one-line message, and the session test only checks that the subject and body appear somewhere in what was read. A payload that small fits in one TLS record and probably one read, so the paths that buffer partial records, carry leftover plaintext between calls, and split lines across reads are never hit. The find-based check is also loose: extra or repeated bytes around the match would still pass.

I'll generate the message with a small helper so both the seeding in SetUpTestSuite and the assertion use the same source. Twenty thousand numbered lines padded with sixty 'x' characters give about 1.3 MB. The numbering makes any lost or reordered line easy to spot, and the padding makes sure lines straddle record boundaries. The check becomes exact equality between the accumulated body and the generated message. On failure it prints the size and only the first 200 bytes, not a megabyte dump. One edge case is POP3 dot-stuffing: no generated line starts with a dot, so the bytes read before the terminating ".\r\n" should equal the stored text, assuming the server sends it unchanged. The test is renamed to say it reads a big message whole. The QUIT reply and the server-close check stay as they are, and they now also confirm the socket stays in sync after a long read.